The status display shows settings row by row, but it has no way to show text settings such as a password or a stored command. The password must never show in plain text, only whether one is set. Any secret inside a command's text should be hidden the same way the echoed command line hides it.

Today statusText handles only a few row shapes. transferType returns "image" or "ascii", hidden returns nothing, and every other shape is read as an int64_t member, compared against settingsDefaults() and formatted, for example as kilobytes. A row that points at a std::string member, such as a password or a command, has no path through this code. Reading it through std::get<int64_t Settings::*> would fail on the variant, so text rows cannot be listed safely.

I'll add one branch for StatusShape::secret and StatusShape::command that takes the std::string member. A secret shows "****" when set and an empty string otherwise, so the user can tell whether it is set without seeing it. A command row goes through maskedCommand, the same helper maskSecrets now uses for the `name` argument, so the status view and the echoed line hide secrets the same way. A test should pin down three things: an empty secret gives "", a set secret gives exactly "****", and a command row gives the maskedCommand output.